The main window mixes up its two screen designs. The menu and title screen always load the table's background design, so a player who picks "Purple" for the menu but not for the table, or the reverse, sees the wrong background. Going from the menu to a match and back does not switch it either. A face, back or background set whose graphics library is missing is reported again on every reload. The chosen font names are ignored for the table and the club list, and the animated pictures never appear. Each screen should show its own design, and the player's choices should be respected.

Today `loadPictures` asks for the background with `settings_.tableDesign == ScreenDesign::Purple`, whatever screen is up, and `backgroundChanged` does the same. So on the title and in the menu the table's design decides the picture, and nothing reloads it when `showMenu` or `hideMenu` changes `screen_`. The missing-library fallback lives only in `backgroundChanged`. `facesChanged` copies `faceSet` and `backSet` back from `pictures_`, but the start-up path does not. A set that fell back to the program's own is therefore still stored as the missing one, and the next load tells the player about the library again.

I'll put the background choice in one place, `loadScreenBackground`. It picks `tableDesign` when `screen_` is `Screen::Table` and `menuDesign` otherwise. If a Purple load fails, it sets both designs to Customizable, calls `fallBackToAristocratic`, recolours the buttons and loads the plain background. If the plain one fails, it writes `background()` and `backgroundVariant()` back into the settings. A `purpleBackground_` flag records what is loaded. `followScreenDesign` then reloads only when the shown screen's design disagrees with that flag, which avoids a reload on every menu/match switch when both designs match. `showMenu` clears the canvas when it did reload. `hideMenu` calls it after moving `screen_` on, relying on the later clear. `loadPictures` also stores the face and back sets back into the settings, so `facesChanged` no longer needs to.

The button colouring is duplicated in the `applyButtonLook` helper and in `designChanged`. I'll make it a member, `colourButtons`, because the fallback path needs it too. When Purple turns into Customizable, the buttons must go back to red at the same time. `startUp` keeps `setNewStyleOnButtons` separate. `designChanged` becomes recolour, load the screen's background, reload animations and redraw. Before, it only went through `backgroundChanged`, which looked at the table design alone. `redrawAfterOptions` must clear the canvas while the menu is shown, since the menu's background may just have changed.

For fonts, the table canvas and the menu list hard-code "Comic Sans MS" and "Courier New". I'll add `windowFont(FontKind, basePixels, bold)`, which reads `settings_.fontNames` and `fontScales` at the same index. `placeMenuControls` and `buildMemberList` then measure with exactly the font they display. `fontsChanged` and `loadPictures` build the canvas font from `fontNames[0]`. The header must use `FontKind` and include what provides it.

The animations get their own source file. This file calls `createAnimations` in the constructor, `nameAnimations` in `relabel`, `loadAnimations` at the end of `loadPictures` (after the window size is known) and `showAnimations` when the menu opens or closes. The old `animationsChanged`, which only called `update()`, goes here. I still need to check that the animations file defines it again, otherwise `OptionsHost` loses an override. Separately, `paintEvent` currently repaints the menu heading on every partial update. Animation frames will cause many small updates, so I'll draw the heading only when the dirty rect meets `menuHeadingArea`. That area must cover everything `paintMenuHeading` draws, including the version line at y 466, or parts of it will go stale.

Tests should pin down several behaviours. With menu Purple and table Customizable, the menu and the match each load their own background, and returning to the menu restores it. Reloading when the designs already match does nothing. A missing graphics library under Purple leaves both designs Customizable, the buttons red and the background settings on an available choice, and a second load does not report the library again. A missing face library leaves `settings_.faceSet` at the set actually loaded. The canvas and menu fonts follow a changed font name.